When the synop export fails, the reason handed back to the user is a hardcoded English sentence ("the term file cannot be its own export", "cannot read …", "cannot write …"). These messages should come from the language table like the rest of the interface, so users see them in their chosen language.

Today ExportSynopsToFile fills `why` with literal English strings. One is for a target that is the term file itself. Others are for a term file it cannot open, a target it cannot open or add a record to, and a commit that fails. Every other user-facing text in the program goes through GetLangText, so these stand out and cannot be translated. I'll route them through dlingua. Text 6502 covers the self-export refusal. 1974 plus the path covers an unreadable file. 1972 plus the path covers every write failure, including the commit failure, which used to say "cannot replace". There is probably no separate entry for that wording, and a user does not need the distinction. The source file needs the dlingua include.

The existing test already checks that exporting the term file onto itself returns -1. I'll extend it so `why` equals GetLangText(6502) exactly. That needs the dlingua header in the test too. Comparing against the table lookup rather than a literal keeps the test independent of the loaded language. The read and write failure paths are harder to provoke in a test, so the self-export case is the one to pin down.